The program sometimes has to take away a message box it opened itself, for example when the question no longer applies. The Qt dialog service should support that. A question taken away this way must count as No, never as the default answer. When two boxes are stacked, only the innermost one should close. Asking to dismiss when no box is open must do nothing.

The Qt dialog service already turns Windows-style flags into a QMessageBox. MB_YESNO picks the buttons, the default-button flags pick the default, MB_ICONQUESTION picks the icon, and the topmost flag sets the stay-on-top hint. There is no tested way for the program to withdraw a box once it is showing. Simply rejecting whatever QApplication::activeModalWidget() returns is tempting, but I would have to check what that result maps to for a Yes/No box. It probably depends on the escape button, and Yes is the default. So the service's dismissal (DismissMessageBox, taking the owner) should close the box and report IDNO explicitly. It should also track which boxes it opened, so it only ever touches the innermost one of its own and never something else that is modal.

The test needs to pin down several things. A dismissal with nothing open is a no-op. Nesting works: an outer Yes/No question is open, and a second Yes/No question opens over it from a queued timer. The first dismissal closes only the inner box, and that box returns IDNO. A later queued dismissal then closes the outer box, also with IDNO. Because Yes is the default, an IDNO result can only come from the dismissal. Afterwards no modal widget should remain active. I will also extend the file's header comment to mention this case.